When a connection fails in synchronous mode, the protocol currently throws away its whole backlog. That includes packets it was holding back, packets from a burst that was never sent, and packets a viewer was sent but never acknowledged. A disconnect also closes the connection without making sure the peer has confirmed what was written. Lost packets are not counted either.

After a failure, the backlog should keep what it had and take back unconfirmed packets ahead of it, in the original order, so the next burst sends them again. Disconnect should wait for delivery. Packets that really are lost should show up in DroppedPackets.

Today ImplWritePacket with the backlog enabled does one of two things. Below FBacklogFlushOn, or for lvControl, it pushes the packet into FQueue and adds anything trimmed to FDropped. Otherwise it pops every queued packet through ForwardPacket and then forwards the flushing packet, closing the connection when FKeepOpen is off. Any exception goes to ResetQuietly(), and the header comment says a failure leaves an empty backlog. A popped packet is therefore gone before it is written. The rest of the burst and the current packet vanish with the reset. ImplDisconnect simply calls Reset(). For a peer that acknowledges packets, "written" is not "delivered", yet nothing waits for the acknowledgements and nothing returns the unconfirmed packets.

I split ForwardPacket into smaller pieces. ConnectForWrite opens a burst's own connection, or reconnects when keep-open is set, and returns false when there is still no connection. WriteLocked is InternalWritePacket under the packet's lock. HoldBack pushes into the backlog and counts what the trim drops. The burst flow then reads directly: connect, or hold the flushing packet back if there is no connection; drain the queue; write the packet; without keep-open, call InternalAwaitDelivery before InternalDisconnect. Reset and ResetQuietly take an AAfterFailure flag. After a failure the backlog is kept, and the packets from InternalTakeUnacknowledged go in front through a new TSiPacketQueue::PushFront. A disconnect empties the backlog as before. I considered a separate retry queue, but the backlog already has a budget and a trim rule, and reusing it keeps DroppedPackets accounting in one place.

Ordering is the delicate part. InternalTakeUnacknowledged returns the packets in the order they were written, so pushing them to the front has to walk from newest to oldest to put the oldest first. On failure the catch calls ResetQuietly(true) first and only then HoldBack for the current packet, when LHandedOver shows it never reached InternalWritePacket. That puts it after both the returned packets and the queued ones. PushFront trims like Push does, which discards the oldest, i.e. packets just returned. Those must be counted as dropped. So must null entries, which come back when the protocol did not keep the packet because BacklogEnabled was off. The log header is never returned. One case still needs a look: a queued packet popped and then failing inside WriteLocked. It survives only if the concrete protocol has registered it as unacknowledged before the failing send.

Disconnect needs its own order. InternalAwaitDelivery runs first, so everything written reaches the peer before the close. If the wait throws, ResetQuietly(false) empties the backlog, the unconfirmed packets count as dropped, and the error is reported. ImplConnect's failure path becomes ResetQuietly(true), so a refused reconnect keeps whatever is waiting.

Around this, the base class gets default no-op hooks and a BacklogEnabled accessor so a protocol knows whether to hold packets. The TCP client gains ReceiveSome with a deadline, probably so a viewer protocol can read acknowledgements, and ReceiveLn's wait logic moves into a shared WaitReadable. The header comments on errors and DroppedPackets have to describe the new behaviour. The concrete acknowledging protocol and the asynchronous path probably need checking against these hooks.

Tests should use a fake acknowledging peer. Break the connection mid-burst with keep-open on, then check that the next burst sends the unconfirmed packets, then the rest of the backlog, then the held packet, in order. Check DroppedPackets when the budget trims returned packets and when the backlog is disabled. Check that disconnect waits for acknowledgements, and that a failed wait empties the backlog and counts the loss. Without keep-open, check that a burst's connection closes only after delivery is confirmed.